The table setting groups (the commands that address an entity, or none, and keep typed data fields for it, as listed in data/settings.txt) do nothing today. No handler is registered for them and they keep no storage, so setting or showing any of them gets no result. Commands of this kind should store what is typed, after checking each field, and show it back. Their values should start at zero. Code outside key entry, such as pages and other groups, needs a way to read one setting's stored value by command number and address.

At present RegisterTableGroups is an empty function, and TableStore holds a single reserved byte. That means every command the settings file routes to the table groups has no set or show handler and nowhere to keep its data. InitialiseTableGroups is still documented as writing factory defaults, but there is nothing for it to write. I don't want a handler per command. These commands differ only in their fields: how many address fields there are, how each field is checked, and how each data field is stored. So I'll compile data/settings.txt into a table of SettingSpec records and drive one set handler and one show handler from it. Each SettingSpec holds the command number, its offset into a flat cell area, the cell size, the cell count, and up to six fields. TableStore then becomes a byte array whose size, kSettingCellBytes, comes from the generated setting_cells.h.

Each field carries one to three check alternatives. These are CheckKind values: any digits, a low..high range, an extension (stored as its index 1-228), an outside line 01-48, or hex. Storage is a FieldStorage value: none for address fields, a little-endian number of a given byte count, packed digits, or 32-bit hex. Address fields also carry an extent and a base. The cell for an address is then found by stride arithmetic. A range_last flag marks the optional second half of a range, and that field gets an extent of 0 so it adds no dimension. The edge cases I need to handle are a range last left empty, an address that no alternative accepts, and extensions. When an extension addresses a cell it has to become its index, but when code reads the setting back it is still given as the typed number.

Pages and other groups shouldn't have to know about cell offsets, so I'll expose ReadTableSetting. It takes the command string, the address as typed numbers, and a 1-based data_field. It returns nothing for an unknown command, an address that is refused, or a digits field, because a digits field has no numeric value. SettingSpecOf looks specs up by CommandIndex or by number. Because every setting starts at zero, InitialiseTableGroups can rely on SystemInitialise clearing the image. The comment should say there is nothing to write.

Tests should cover three things. First, setting and then showing a value round-trips for each storage kind. Second, out-of-range, non-digit and bad-extension entries are refused. Third, range addresses write every cell in the range, and ReadTableSetting agrees with what was set. I'll also add a benchmark that shows every command, since data-set files and page reads are built from such shows.